The theme wrapper claims to bind the theme procedures late, by name, from a loaded module, the way a program binds the system's theme library. Today nothing can actually be found that way. I want OpenThemeData and CloseThemeData reachable by name from our UI library, so the late-binding path is real and testable.

Right now OpenThemeData and CloseThemeData are ordinary C++ functions in the ui header. Their names are mangled, and the library's default visibility probably hides them, so a lookup by name in a loaded module cannot find them. The UxThemeDLL wrapper is meant to load the theme module and resolve "OpenThemeData" and "CloseThemeData" by name. For that to work against our own library, those two symbols must be exported unmangled. So I declare them inside extern "C" with default visibility, and I name the module they live in with a constant in the header. The wrapper and tests can then load it by that name rather than hard-coding a path.

The other option is to keep calling the functions directly and fake the binding with a counter. That is what loads() and the singleton-pointer test do now. It would never exercise the real lookup. Only these two procedures get C linkage. set_themes_available, themes_available and open_theme_data_count stay C++ helpers. Tests should check three things. First, the instance's module equals GetModuleHandleW(kThemeModule). Second, CloseThemeData(nullptr) through the wrapper gives E_HANDLE. Third, a module lacking the procedures, or no module at all, makes opening theme data fail.